The room name is printed as raw markup in two places: the heading of the room settings form and the room's title frame. Every other value from a request or a user is already escaped. A name with tags or an ampersand is therefore read as markup instead of showing as the text the administrator typed, and every member sees it.

The name should appear as plain text everywhere. A Shift_JIS name must still come out intact.

Separately, each page currently writes its own small inline scripts and click handlers. We want pages to run only the program's own known scripts, so that nothing else that ends up in a page can run.

Right now `print_form` writes `G_TREE_DATA.NAME` straight into the `<FONT SIZE="5">` heading, and the file's opening comment says this is on purpose, to match the title frame. `b_FRM221` does the same in the title frame. The font colour next to it already goes through `G_html`. The name is set by administrators through this very form, and every member sees it, so it is text and should be escaped like everything else. I'll pass it through `G_html` in both places and rewrite both comments so they no longer describe the raw printing.

The scripts are the bigger part. `b_SET_CONFIG` builds `title_chk` inline with `printf`, putting `G_msg(200)` inside the alert. The submit button carries a literal `return title_chk()`, and the refusal path's button carries `history.back()`. The title frame's `postcheck` and the chat entry and talk forms are written the same way. I could just fix the escaping and leave those scripts alone. But if pages are to allow only the program's own scripts, the allowed text has to match exactly what each page emits. Scattered `printf` calls make that hard to keep in step. So I'll move each script body into one shared place, print it through a single call, and fetch each `onClick`/`onSubmit` value from the same source. That way a script's wording and the list of allowed scripts cannot drift apart. The talk form's `setTimeout` handler probably needs its own header arrangement, which the chat tests reflect with `talk_head`.

On edge cases: `G_html` has to leave a Shift_JIS double-byte character whose second byte is 0x5C alone while it escapes `<`, `>` and `&`. The title frame test name already includes such a byte next to an `<i>` tag and an ampersand. The settings script still pulls `G_msg(200)`, so the catalog version must produce the same message. The refusal path for `ACL_LEVEL <= 7` now takes its back handler from the shared source too.

Tests should pin the escaped heading in both the settings form and the title frame, using a name with a 0x5C second byte, markup and an ampersand. They should also check that the script and handler bytes come out unchanged: the existing talk form test compares byte for byte. Finally, a test should show that a page's policy lists only the program's own scripts and handlers, and that an injected tag is not among them.